Message boxes and text-input prompts quote node texts and names back to the user. Qt treats text that looks like HTML as rich text, so a node named something like "<b>x</b>" or one containing angle brackets appears formatted, or partly disappears, in these dialogs. Prompts and messages should show such text exactly as the user wrote it, in both the message box and the input prompt.

Right now QtPrompts::message builds a QMessageBox and calls setText without setting a text format. That leaves Qt on its default automatic detection, which guesses from the string whether to render it as rich text. QtPrompts::input goes through the static QInputDialog::getText. Its label is also a plain QLabel that probably auto-detects markup. The static helper gives me no way to reach that label. Escaping the strings with toHtmlEscaped at each caller would touch every call site and still go wrong whenever a caller forgot. So the fix belongs here, in the prompt layer. For the message box, setTextFormat(Qt::PlainText) before setText is enough.

For the input prompt I construct a QInputDialog myself. I set the title, falling back to applicationTitle() as before, plus the label text and the default value. Then I walk findChildren<QLabel*>() and force each label to Qt::PlainText, run exec(), and return textValue() only when the result is Accepted, otherwise nullopt. I haven't checked that QInputDialog creates its label before exec. Setting the label text first probably makes it exist, but that needs a look. The default input mode should still be text, which matches the old QLineEdit::Normal call. A test should pass a prompt or message containing tags and ampersand entities and check that the label's textFormat is PlainText and that cancelling still yields nullopt.